The back buffer, sprite strips, mask and dirty/changed-area records live inside the shared show state. Because of that, two shows cannot draw side by side without sharing one set of surfaces. Each show should own its drawing surfaces and frame records, and they should be freed as a whole when the show goes.

Today ShowState carries the size table plus SpriteStrips, MaskStrip, MaskRuns, BackBuffer, BackBufferDirty, BackBufferCover and FrameChanges. The memory surfaces are built and torn down by hand-written helpers that select and delete bitmaps step by step. I'm moving all the drawing surfaces and per-frame records into their own movable value, SceneBuffers, which the show's context holds. MemorySurface becomes a type that frees its handles with itself, so ReleaseMemorySurface goes away and a failed strip copy just resets the strip. ShowState keeps the parameters, geometry and SizeTable. I'm not adding a second set of fields next to the old ones, because that would leave two places that can both be the back buffer.

Every reader of the old fields has to follow the move. The partial-clear test currently reads partial.state.BackBufferDirty to count tiled frames and calls MarkWhole on full.state. It now has to reach the same DirtyRegion through context.buffers. The test should still check that partial clears give frames identical to a full clear. It should also still check that tiled frames are actually counted, so it cannot pass while exercising only whole clears.